The command-line help text the installer shows for /? rebuilds its whole table every time it is asked for. Each call constructs a growable list of string pairs at run time, with the language choice made while the table is being built. That pulls container and allocation code into the installer for what is fixed text. We are trying to keep the installer lean, and the log code is dropping printf and similar runtime helpers for the same reason. The help table should be plain constant data holding both languages. The box must come out exactly as it does today, in Russian and in English.

Today UsageLines() returns a std::vector<UsageLine> in which each entry holds two std::strings, Left and Description. Those strings are already resolved to one language through PickText calls inside the initializer. UsageText calls it once, then makes two passes over the result. The first pass finds the tab column: for every line with a non-empty Description, it takes the largest tab_stops_passed(Left) + 1. The second pass joins the lines with "\r\n". Where there is a description, it pads each left column with column - tab_stops_passed(Left) tabs and then appends the description. All of the text is fixed; only the language choice varies.

Because the language is picked while the table is built, the table cannot be constant data. It has to be a function that allocates a vector and about thirty strings on every call. This is the only reason <vector> is included here. It also runs against the wider effort to keep runtime machinery out of the installer: the run-log code is swapping snprintf and std::to_string for IntToStr because the installer carries no printf machinery.

My plan is to store both languages per line as std::string_view, in four fields: LeftRussian, LeftEnglish, Russian and English. The table becomes a constexpr array, and PickText moves to the point of use. This needs the _cp1251 literal operator to produce something a string_view can point at with static storage, usable in a constant expression. It probably does, since the literals already feed PickText, but that still needs a look. I also need to confirm that PickText accepts string_view arguments and returns std::string, because I bind its result to a local std::string. I considered keeping the function and only swapping the vector for a fixed-size std::array of std::string, but that still builds strings at run time. The flat four-field table is simpler. It repeats switch names such as "/S" in both language fields, which I can accept.

The "has a meaning" test has to move to a field that does not depend on the language. I will use English.empty(), because every line has either both meanings empty (the blank line and the exit-code heading) or both filled. If a future line had only one of them filled, it would break, so the two must be kept paired. The continuation line for /BACKUP=0 keeps an empty left column with a meaning, so it still gets the full column count of tabs, as it does now. The separator check compares addresses against kUsageLines[0], which works the same way the front() comparison did.

The left column is now picked twice per line, once in each pass, rather than once when the table is built. tab_stops_passed is therefore called with the same text as before, and the padding arithmetic is unchanged. The left-column strings are short, so the extra copies cost little. Nothing outside this file sees UsageLine, so no caller changes are needed beyond dropping the include.

A test should pin the full UsageText output under both languages, using a stub tab_stops_passed that reports, for example, one stop for long left texts and zero for short ones. It should check that the column is taken only from lines that have a meaning, which means the heading "Exit code with /S:" must not widen it. It should also check that the heading and the blank line carry no tabs, that lines are joined by "\r\n" with no trailing separator, and that the Russian switch placeholders appear only in Russian.